When a report is saved from the report pane, the program says nothing about where the file went. The status strip should name the saved file at its right end, leave the notice untouched, and clear the message once the pane changes. The persons pane's command messages should behave the same way.

Today the status strip has a note label, m_pNote, set through ShowNote(). It sits at the left of the strip with an Ignored horizontal size policy and a stretch factor, just before the notice. The persons pane feeds it, and nothing ever clears it. The report pane's saved signal is not connected to anything, so a save leaves no trace on screen. I am turning the note into a general command message. ShowMessage() and Message() replace ShowNote() and Note(). The label is named "commandMessage", sits to the right of the notice with a margin after it, and shows plain text so a file path cannot be read as markup. It still carries the full text as its tooltip and hides itself when the text is empty.

The frame connects saved to a "Saved to …" line with native separators. Every pane switch clears the message through a shared MarkShown helper, so a message stays with the pane it was given in. The persons pane's status callback has to move over to ShowMessage. The test should check four things. The label starts hidden. After saved, it shows the exact text. It fits inside the strip. The notice text is unchanged. Switching panes should empty the message and hide the label again.